When another program holds the settings file, for example on Windows with a sharing or lock violation, or access is denied, or a read stops partway, the read today looks like a plain failure. The plug-in cannot tell a file that is there but briefly unreadable from one that is gone or broken. It should treat such a file as in use: keep its current state, try again shortly, and report the problem only if it lasts.

At present readWholeFile opens the file with fopen in "rb" mode. On failure it sets only notFound, for ENOENT, ENOTDIR or ENAMETOOLONG. Any other refusal gives a result with opened false and nothing more. A read that stops early sets readError. Callers cannot see "the file exists but its bytes could not be had", which the settings loader needs so it can keep state and retry. I am adding an inUse field to FileRead and setting it in both places. After a failed open, I copy errno into a local first, because later calls may overwrite it. A failed open counts as in use unless the error was a not-found case, ELOOP (a loop of links), or the path is a directory. For a folder the refusal is permanent, so retrying is pointless. I check for a directory with std::filesystem::is_directory through an error_code overload, so it cannot throw.

After reading, inUse is readError unless the path is a folder. Callers such as adoptSettings and keepStateWhileInUse then skip the reload and try again later. Tests should pin down four cases: a holder that shares nothing marks the file inUse, a missing file does not, a directory does not, and the busy message appears only after the file has stayed held for a while.